Saving a TIFF to a new file fails. Writing a new file now goes through a stream that starts the disk's write-back as it writes, and that stream has no file descriptor of its own. Our TIFF output assumes every open file has one: it asks the stream for its descriptor, duplicates it, and gives up when there is none. As a result, TIFF output to a new file produces nothing. TIFF saving to new files must work again. Reading files and writing in place to pipes or devices must behave as they do now.

Today `OpenTiff` takes `::fileno(file)`, passes it to `::dup`, and hands the copy to `TIFFFdOpenExt`. If `dup` fails it returns null, and it closes the copy itself when libtiff refuses to open. A stream with no descriptor gives -1 from `fileno`, so `dup(-1)` fails and we return null before libtiff is ever involved. The save code elsewhere has already stopped calling `fileno(stream)` and asks the output object for its descriptor directly. That fits with the new-file stream being one where `fileno` reports nothing.

I will keep the descriptor path wherever a descriptor exists, because reads and in-place writes to pipes and devices work well that way. When there is none, I will open through `TIFFClientOpenExt` with callbacks that act on the `FILE*`: `fread`, `fwrite`, `fseeko`/`ftello`, and a size taken by seeking to the end and back. Memory mapping will be declined. I could try to get a real descriptor for the new file from the save layer and write through that. That would bypass the stream and lose the write-back it starts as it goes, which is the reason the stream exists. So going through the stream is the right choice.

A few details need care. The close callback must only `fflush`, never `fclose`, because the caller owns the stream and `TiffCloser` will call it through `TIFFClose`. Seek must return `(toff_t)-1` on failure as libtiff expects. Size has to restore the previous position, and it returns 0 if the end cannot be found. The cleanup `close(fd)` must run only when we actually duplicated something, so the client path never closes -1. If a real descriptor exists but `dup` fails, we still return null, as now. libtiff seeks backwards and may read back what it wrote while writing directories. The new-file stream's seek and read support probably covers this, but it still needs a look. Errors keep going through the same report handlers on both paths.

Tests should write a multi-page TIFF through the normal new-file save path and read it back with identical pixels and tags. They should also check that saving to an existing file or a pipe still goes through the descriptor path. Finally, a libtiff open failure on a descriptor-less stream should leave the stream open and the report holding libtiff's message.